When a spreadsheet re-saves the print-presets table in dBase format, it widens the origin fields to decimals, so "5.0" and "-12.0" are what get stored. Loading such a preset into the print window should show the whole numbers 5 and -12. A value with a real fraction, such as 2.5, should be shown as written and refused on OK. Users who edit presets in a spreadsheet should not lose their saved origins.

When the print window loads a preset, it reads the origin X and Y from the presets table and puts them into originXEdit and originYEdit. It probably assumes these fields are whole-number columns. A table that a spreadsheet rewrote with the origin fields at length 7 and 1 decimal holds text like "5.0" or "0.0". The load path probably either refuses that or shows it verbatim, so the user sees "5.0" in a field that only takes whole numbers. The material table has the same problem with its widened fields, so the reading of numbers in general needs to become decimal-tolerant.

For the origin I don't want to round. A value that is a whole number written with decimals becomes that integer as text. A value with a real fraction stays exactly as the table has it, so the existing validation on OK can refuse it naming its field, and nothing is silently changed. Zero written as "-0.0" or "0.0" should show as "0". The test builds the table with DbfWriteTable, widening fields 3 and 4 to length 7 with 1 decimal. It loads "5.0"/"-12.0" and expects "5"/"-12", then loads "2.5"/"0.0" and expects "2.5"/"0".